When the server creates a directory before opening it and creation fails, the error text comes from std::error_code::message(). That wording can differ from how the rest of the codebase reports OS errors. Creation failures should read the same as other filesystem errors the server reports, so users and logs see one consistent style.

Right now create_and_open_directory calls std::filesystem::create_directories with a std::error_code. On failure it formats create_failure_prefix followed by error.message(). That is the only place this file deals with filesystem errors directly. The project already has helpers in util/atomic_file.h, create_dir_all and os_error_text, which I believe other filesystem code uses to create directories and render OS errors. Routing through them keeps the message wording in one place. I would rather do that than add formatting around the error_code here. The <system_error> include can go once error_code is no longer used.

The behaviour should otherwise stay the same. The prefix is still prepended, and on success we still fall through to open_directory(dir). I need to check whether create_dir_all succeeds when the directory already exists, as create_directories does. If it reports an error in that case, opening an existing folder would break. A test should cover that case, plus a failing path, such as one under a regular file, where the message starts with the prefix and carries os_error_text's wording.